When a key press stops a run on a terminal, that key belongs to the run. Whatever reads the terminal next should get only what is typed after it, not a leftover character, so the stop key never leaks into the shell's next line.

The existing OnTerminal test already checks that one key stops the run with exit status 255 and that the local mode flags come back unchanged. It does not check what happens to the key itself. If the run only peeks at pending input, or restores the mode without reading the byte, the key probably stays in the terminal's input queue. The next reader would then see it in front of its own line. The fix is to make sure the key that stops the run is really read and consumed. Flushing all pending input instead would be wrong, because that would also swallow anything typed after the key.

The test extension writes a lone newline to the master after the run has exited. It then reads the watcher without blocking until a newline arrives and requires the collected text to be exactly "\n". A leftover stop key would show up as an extra leading character. Using a wait loop rather than one read avoids timing flakiness. I also want to look at the end-of-walk path, where a further key gives up the frames in flight, to check that keys read there are consumed in the same way.